The app and every node.status poll ask for "threads.list" and "node.load" often. Today each request builds the full thread list from scratch: it takes every thread's lock, copies its info and encodes the whole list as JSON again. Load then walks the list once more to count sessions and working threads. When nothing has changed between polls, all of this work is wasted. The node should reuse the last answer until some thread actually changes. Any change to a thread's state, mode, model, title or session must appear in the next answer at once, never late.

Right now `Node::Threads()` copies every `ThreadInfo`, and each caller either encodes that copy or counts over it. `Load()` loops over `Threads()` on every call, counting non-"exited" threads as sessions and "working" or "asking" threads as working. Nothing is kept between calls, so frequent polling costs work that grows with the number of threads even when nothing has moved. Caching by time would be the easy route, since the machine readings elsewhere are kept for `kReadingKept`. But the thread list has to reflect changes immediately, so a time window is not acceptable here.

My plan is a process-wide atomic counter for list changes, plus a free `listChanged()` that bumps it. `Node::listing()` reads the counter with acquire ordering before it builds anything. If the cached `listed` was made at that same count, it returns the cache under `cacheMu`. Otherwise it copies `Threads()`, encodes the JSON, and counts sessions and working threads in the same pass. It stores the result only if its count is at least `listAt`, so a slow builder cannot overwrite a newer result. Reading the counter before copying matters. If a change lands during the copy, the counter has already moved past the stored value, so the next call rebuilds. If encoding fails, the text is left empty, which is what the Listing comment promises.

The hard part is covering every place that mutates what the list shows. The mutations I can find are:
- `liveSession` resetting a thread to idle and clearing `Problem`;
- `StartThread` filling in fresh info;
- `SetMode` and `SetModel`;
- `thread::emit` for the event kinds that change state or info: Ask, Turn, Title, Exited, Started and AskGone.

I call `listChanged()` inside each thread's lock, after the field is written. Any other place that writes `info` probably needs a look too, since a missed spot means a stale list. Elsewhere, `Load()` takes its counts from `listing()`. The JSON-RPC side will need a way to write the cached text straight into a reply without re-encoding it.

The tests should pin down that the cached list always equals a fresh `Threads()`. A test helper can decode `listing()->json` and compare it with the marshalled `Threads()`. The existing state tests should then use that helper after each emitted turn, ask, answer, mode change and stop, so that any missing invalidation fails immediately.